There is no way to learn that a camera control (zoom, pan, tilt, saturation and so on) was changed by another program holding the same video node. The program's view of the bar can silently go stale. A watcher should be told about changes made through other handles, in the program's own units (pan and tilt in degrees, not the driver's arc-seconds), and should not hear about its own changes. Also, setting the speaker volume must reach every matching speakerphone even when one of them fails, while still reporting the failure.

The Linux layer can set and read V4L2 controls through a node's handle, but it has no way to watch them. If another process opens /dev/video0 and moves the zoom, nothing tells us. I want the controls wrapper to offer a subscription and a way to pull the next change as a group, id and value, the same triple that setManual takes. A test over the fake kernel should pin this down the way a real second program would cause it: two handles on the same node, one watching and one changing.

The kernel's control events fit this well. I am inclined to subscribe without asking for feedback. The kernel then probably skips the event for the handle that made the change. That is the behaviour I want: the watcher's own setManual should not come back as a change. If I filtered our own writes in user space instead, I would need to track pending values and compare them, and that gets fragile when a value is clamped. So the test first sets the value through the watcher and checks that nextChange reports nothing. Then it sets the same value through the other handle and expects exactly one change, with no further changes after it. Keeping the value the same in both steps also makes sure the report is driven by who made the change, not by whether the value differs.

Units are the main edge case. setManual takes the program's units, and for pan and tilt the driver works in arc-seconds, so the reported value has to go back through the same conversion. The pan row uses a negative value to catch any sign or rounding slip in that path. The rows cover camera-control ids 0, 1 and 3, and a VideoProcAmp id with the same number 3. That shows the group really is part of the mapping from a kernel control id, not just the numeric id. If a kernel control id maps to no known property, the change should probably be swallowed rather than reported as garbage. I need to check how nextChange signals that case: a true return with an empty optional seems right, which is why the test checks the optional separately.

The fake kernel has to support this too. It must accept the event subscription, queue a control event on every other subscribed handle of the same node when a control is set, and let the wrapper drain the queue. I still need to check how far the fake's event support goes today, and extend it if needed.

Separately, SpeakerVolume's setVolume probably stops at the first playback device that refuses the level, and leaves the speakerphones after it at their old volume. The fix is to keep going through every matching device, remember that one failed, and still return -1 at the end. The test uses a stub output port with three matching devices, where the first one fails. It checks that all three were given 40 and that the result is still -1. Putting the failure first is what shows that the later devices are not skipped.

Both tests go into the Linux platform suite beside the existing property and speaker tests. They need the V4L2 controls header included here and the new slots declared.